The dialog helpers that set a list item's entries, hv_DlgSetLabels and hv_DlgSetLabelsAny, no longer build. They take the caller's list as const and pass it straight on, but FrameMaker's F_ApiSetStrings declares a non-const list. The helpers should keep their const-taking signatures and still hand the list to FrameMaker unchanged, so callers need no edits.

Both helpers look up the dialog item and pass their const F_StringsT pointer directly to F_ApiSetStrings. The stub header now matches FrameMaker's real prototype, which takes F_StringsT * without const, so passing the const pointer is a qualifier mismatch. I don't want to drop const from the helpers' parameters, because callers pass lists they own and expect to stay untouched. I also don't want to cast const away, since that hides the mismatch. FrameMaker only reads the list, so I copy the record itself, which holds the length and the string pointers, into a local and pass its address. That is a shallow copy: no strings are duplicated and nothing has to be freed. A deep copy through F_ApiCopyStrings would allocate and then need releasing for no reason.

A NULL list has to stay NULL, not become a pointer to an uninitialised local, so the copy happens only when a list is given. Putting this in one static helper keeps the two callers identical. A test should check that the labels FrameMaker receives equal the given entries, that NULL still reaches F_ApiSetStrings as NULL, and that the caller's list is unchanged. Other const callers of F_ApiSetInts and F_ApiSetMetrics probably need the same look.